When engine::ReadData is given a directory, its error message does not match the one for a missing file. Both should use the same "cannot open data file '<path>'" wording and add the specific reason, so that users see one consistent, predictable message for every open failure.

Today engine::ReadData reports a missing path as "open: cannot open data file '<path>': No such file or directory", which is the shared prefix plus a system reason. A directory path takes a separate branch and gives "open: data file '<path>' is a directory". That is worded differently, so anyone matching on the "cannot open data file" prefix misses this case. The fix is to give the directory branch the same prefix and phrase its reason like the other one, as "a directory, not a file", appended after the quoted path and a colon. The FileError type for the directory case stays as it is.

I'll update the expectation in the EngineData test that checks errors by kind. It should pin down the exact new string for SUSCEP_SOURCE_DIR, while the nonexistent-path expectation stays unchanged. The happy path reading dnit2.dat should keep passing. Other tests or docs that quote the old directory message probably need a look too.